The flash field bound counts every pixel of each flagged unit, so the cheap pre-check on field size is too loose and rarely lets the exact count be skipped. It should count only the pixels that are actually taking part in flashing within the window. That keeps the bound valid while making it useful.

Right now FlashField::Bound builds a summed-area table over units, and for each flagged unit it adds grid_.Area(u), the unit's whole pixel area. A large unit where only a few pixels flicker then fills the bound as if all of it did, so the skip rarely happens. The analyser state can be made to track, per unit, how many pixels changed within the window. A pixel counts from its change until it has stood still for a window. Passing that per-unit vector into Bound and summing it instead of the area gives a tighter upper bound that is still an upper bound. The reason is that a field can only hold pixels that count.

Bound gains a counting parameter, and its header and callers have to change to match. The first frame's changes must not count, which is why its stamp is kNever. A pixel that changes again while it still counts must not be added twice. A test should pin down that the bound never falls below the exact field count. It should also check that a unit with one changed pixel adds one, not its area.